Several benchmark programs each carry their own copy of the same helper that reads resident memory from /proc/self/status. Some of them also copy a helper that reads the process's processor time. The copies can drift apart, and any fix has to be made in every program. The grid benchmark should take its memory reading from one shared place that the other benchmarks use too. Its output must not change: the same columns, the same resident growth figure, and 0 where the kernel value cannot be read.

Today the grid benchmark defines a local residentMb() in its anonymous namespace. It opens /proc/self/status, finds the VmRSS: line, parses the kB figure and divides by 1024, and returns 0.0 if the file does not open. It calls this once before building the TComplexGrid for each size and once after the find, and prints the difference in the "RSS+ MB" column. The column and search benchmarks hold the same function word for word. The search benchmark also has processCpuMs() built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The operations benchmark has a general statusMb(key) and a cpuMs(). Together these justify one shared header with a resident-memory reader, a keyed status reader and a CPU-time reader, in a Bench namespace so the names do not clash with local helpers.

In this file I include the shared header and replace both calls with Bench::ResidentMb(), and I drop the local function. The QFile include may no longer be needed here, but that still needs a check. The shared version has to keep the exact parsing: the VmRSS: prefix, kB divided by 1024, and 0 on failure. That way the growth figure, which already counts the shared texts only once, keeps its meaning. A useful check is that ResidentMb() equals StatusMb("VmRSS:"), and that the table prints as before on Linux and prints zero growth where /proc is missing.